The GUI tests talk to the program's windows by sending and posting raw Win32 messages to window handles. When a handle is NULL or stale, because the main window, panel, menu or a dialog control isn't there yet or has already gone, the message silently lands nowhere. The test then fails much later with a timeout or a wrong value that doesn't say what went wrong. I want every message a test aims at a window to report clearly, in the failure, which window was missing. That way flaky or broken GUI runs can be diagnosed from the output alone.

Right now the tray tests call SendMessageA and PostMessageA directly, and the box test checks a button with GetDlgItem. The targets are Main(), Panel(), the "#32768" menu window found through VisibleWindows, and the tooltip windows read in ShownBalloonTexts. None of these calls knows which window it was meant to reach. A NULL target just makes SendMessageA return 0 and PostMessageA do nothing useful. The follow-up WaitUntil then burns its whole timeout, or GetMenuState gets a NULL menu, and the failure points at the wrong line.

The driver side is already moving toward named windows. Main() wraps its lookup in NameWindow with "the main window". MadeMain names "the main window's panel". SampleAnswers calls NeedWindow, and WaitForMain calls NoteMissing when nothing appears. So a handle can now carry a human name. What's missing is that every act on a window checks that name and reports when the handle is empty. I'll route the tests' sends, posts and control lookups through SendTo, PostTo and ItemOf, which do that check and otherwise behave like the raw calls. The other option the code suggests is an ASSERT_NE before each call. There are dozens of call sites across the tray, panel and dialog tests, and such asserts would be missed on new ones. Routing the call through the helper makes the check impossible to skip.

The conversion is mechanical, but a few sites need thought. Some sends run on the UI thread, such as the right-click inside OnUiAsync. That means the helper's reporting can't assume it runs on the test thread. MN_GETHMENU (0x01E1) is sent to the menu window, and its result is cast to an HMENU, so SendTo has to return the LRESULT unchanged. In the box test, the EXPECT_NE against the OK button stays as it is, with ItemOf returning the control or NULL. ShownBalloonTexts sends WM_GETTEXT to tooltip windows that can vanish between enumeration and the read. I keep the n > 0 check there, and I still need to confirm that a vanished tooltip doesn't turn into a spurious failure.

The same change has to reach the other test files. The status icon read, the status bar, the auto-connect box clicks and the WM_COMMAND checks in the panel tests move over. So do Checked, Field, SetField, ListText and the EM_GETLIMITTEXT checks in the dialog tests. In the driver, DlgItemText and SetDlgItemTextRemote go through ItemText and ItemOf. PressButton and BoxText leave that file, so their new home needs a check, and the tests that use them must still build. The driver defines WINDOW_ACT_RAW before its includes. That is probably so it can keep using raw calls such as GetDlgItem inside MadeMain, where a missing status bar only means "not made yet" and is not a failure.

WaitForMain now also gives up early when the program has ended, via Running(). It reports "the main window, made", or "the shown main window, made" when visible is asked for, with "(the program had ended)" added when that applies. This keeps a crashed child process from looking like a slow one.

For tests, the existing ones should pass unchanged, since the helpers forward the same messages. The behaviour worth pinning down is the failure path. A send or post to a NULL handle should produce a failure that names the intended window, for example "the main window". WaitForMain on a program that has ended should return NULL quickly and note that the program ended, instead of waiting out its timeout.